Work started in the background from the screens has no notion of who it belongs to. When a screen goes away, whatever it started simply keeps running, and nothing in the code records which jobs should stop with their screen and which must run to the end regardless. For the weighing screen, the exchanges with the Bizerba scale (tare, price, price trigger, zeroing on exit) must always finish, so the scale is never left half-configured. Those jobs should also let a deliberate end of a task pass through instead of logging it as a scale error.

Today the weighing code hands a finished coroutine to platform::spawn: enviarBizerba and _lerPesoManual pass enviarNaBizerba(...), and encerrar passes zerarBizerba(). Both coroutines wrap their scale calls in a catch-all that prints "[BALANÇA] " plus the error text. That catch-all would also swallow the signal that a task is being ended on purpose, report it as a scale failure, and let the coroutine carry on as if nothing happened.

The spawn API is moving to a shape where the caller passes a factory returning the task, optionally with an owning QObject whose lifetime bounds the task. Elsewhere screen-bound work takes this as owner, and the per-file quietly wrappers disappear. Here I deliberately choose the ownerless form for all three call sites. A scale exchange sends tare, then price, then the trigger; cutting it midway because the weighing screen closed could leave a tare set with no price. Zeroing in encerrar is literally what leaving the weighing does, so it must outlive the screen. I say so in a comment at each call so the lack of an owner reads as a decision, not an oversight.

In both coroutines I add a catch for platform::TaskEnded ahead of the catch-all that just rethrows, so the end of a task propagates to spawn instead of being printed as a scale error. An ownerless task is probably not ended by a screen, but the coroutine should behave correctly whatever spawned it. The ocupada flag handling after the try block stays as it is.

The lambdas capture by reference locals like textoTara, textoPreco and preco, and members via this; that is only sound if spawn calls the factory immediately, which I still need to confirm in the platform code. The coroutine itself takes its arguments by value, so once created it no longer depends on the capture. A test should pin down that closing the weighing screen mid-exchange still delivers the price and trigger, that encerrar still zeroes the scale after the screen is gone, and that an ended task is not logged under "[BALANÇA]".